Large form POSTs sent by exchange() can hang for about a second before the body goes out. This happens when curl waits for a "100 Continue" reply that some servers never send. Big submissions should go out promptly, with no added delay, whatever the server does.

When exchange() gets a postBody, it builds a curl_slist holding a Content-Length header and a Content-Type of application/x-www-form-urlencoded. That is all it sends. For bodies over 1 MiB, curl adds "Expect: 100-continue" by itself and then waits for the server to answer. A server that never answers "100 Continue" stalls each large request for about a second. I add an empty "Expect:" line to the same header loop. That suppresses only the header curl would have added, so the rest of the request stays the same. This is simpler than adjusting curl options elsewhere, and it stays next to the other headers. The existing out-of-memory handling for curl_slist_append also covers the new entry. I also add a comment saying why the empty header is there.

The existing test row uses a 5000-byte body, which never triggers curl's Expect behaviour. The row should become a body over 1 MiB, such as 1,100,000 bytes. The test should check that the server receives the exact unescaped form body and that the request carries no Expect header.